The evaluation's numbers now come from a tuned parameter vector, but the evaluation still compares material sums against fixed literals: 101 as the lead that turns on the mop-up term, 754 for exactly knight plus bishop, and 374 for a lone bishop in the opposite-bishop check. Once the tuner changes piece values, those tests quietly stop matching and the mop-up and opposite-bishop scaling stop applying. A tuned set could also push the blended score past the evaluation's limit, into the range meant for other scores. The evaluation should follow whatever numbers it was built with and stay within its limit.

Right now `evaluateInto` decides whether to call `kingProximityEg` by testing `nW - nB` against ±101 and `nW`/`nB` against 754. It uses `nW == 374 && nB == 374` to let the opposite-bishop ending reach `egScaleFactor` even when both sides have pawns. Those literals are sums of the middlegame piece values as they used to be hand-written. Now `kMgValue` and the other tables are filled from `kParamValues`, which the tuner generates. A retuned knight or bishop moves the sums, and these gates silently go false. Nothing fails to build. The endgame code just stops running.

The fix for the gates is to compute the sums from the values the build actually has: `kMgValue[Knight] + kMgValue[Bishop]` for the knight-and-bishop case and `kMgValue[Bishop]` for the bishop case. The lead threshold becomes a named constant instead of 101. These equality tests are only necessary conditions, because other piece mixes can add up to the same total. That was already true, since `kingProximityEg` and `egScaleFactor` check the actual pieces. I'll update the comments to say so. The sums stay exact because they are built from the same table that `nW` and `nB` are accumulated from. I still need to check that the material count behind `nW` is the middlegame value with no pawns, as the old 374 suggests.

The second worry is range. Hand-picked weights kept scores small, but a tuner can grow a queen's mobility row or the king-safety table without limit, and the evaluation has a limit it must not cross. I could clamp every call, but that costs a branch on a hot path for a case that usually can't happen, and it hides how much headroom the weights leave. Instead I'll compute a conservative bound at compile time from the tables themselves. For each half (mg, eg), I'll take the widest spread of a single man over all types and squares, counting value, square, mobility and rook file, and allow for 15 of them. To that I'll add the king's square spread, the bishop pair, and in the middlegame the safety table span, queen attack weight and shelter. Then I'll add the pawn-structure and passed-pawn terms for 8 pawns, plus fixed allowances for the passer and king-proximity code, whose weights are literals there. If both halves stay under `kEvalLimit`, the clamp compiles away through `if constexpr`. Otherwise it runs after the fifty-move damping.

Edge cases: I start `hi` and `lo` at 0, so a side with no men counts as zero rather than leaving the spread undefined. The blend and the damping only shrink the magnitude, so bounding mg and eg separately is enough. The halfmove clock is already capped at 200 so the damping factor never flips sign. Clamping last means `e.total` keeps the raw terms and only the final value is bounded. The allowances for `passerTerms` and `kingProximityEg` are copied from the literals in those functions. If someone edits those functions, the bound goes stale, so I'll describe the derivation in a comment next to the numbers.

Elsewhere, the mop-up lead constant needs a home next to the other fixed weights. `kEvalLimit` has to be visible here, and I should check that it sits below the mate and tablebase scores. The tuning self-check now copies `kParamValues`, so the reconstruction test should still agree.

Tests should cover three things. A KNB-vs-K position gets the mop-up term. An opposite-bishop ending with pawns on both sides is still scaled. A tuning that changes the knight and bishop values still triggers both. A static assertion, or a test that prints both half bounds, would show whether the built-in numbers need the clamp.